`start --at` accepts a time that ends in a dangling separator, such as "2026-06-15 14:", even though it names no minute. It should be rejected with the same usage message as any other malformed date and time, so that a truncated or mistyped time is never quietly treated as valid.

In `ParseDateTime`, the field loop reads a number, looks at the next character, and stops if that character is not the expected separator. The count 2 slot also accepts 'T'. When the separator matches, the loop drops it and goes on. If the separator is the last character, it is consumed and nothing is left. The next field is then probably just missing, and "14:" likely parses as 14:00 with no complaint. I want the loop to stop when the separator is the only character left, without consuming it. The trailing ':' then stays in `rest`, and the check for leftover text that probably follows the loop should reject it with the usual message.

I prefer this to adding a separate error after the loop, because it keeps one rejection path and the existing wording. The same rule also covers "2026-06-", "2026-06-15 " and "2026-06-15T". Those inputs still need a check that the leftover-text handling really fires for each of them. The test should pin the exact message for "2026-06-15 14:", next to the existing invalid-month case.